When a temporary LOB locator is bound to a statement (for example a PL/SQL block that calls DBMS_LOB.WRITEAPPEND on it), the statement works on a copy of the LOB's content. Every piecewise change then copies the whole content first, so building a large LOB chunk by chunk costs time quadratic in its size. The statement should change the locator's own LOB in place, at the cost of each piece only, and the locator should hold that LOB afterwards.

In `execute`, each iteration reads the bind values into `vals`. For a statement with out binds it also keeps a `before` copy, and then runs `s.st->execute(ptrs)`. A temporary LOB value carries its content in `lob.temporary`, and that content is now a shared `TempLob`. While the locator, `vals`, and `before` all hold it, any change the package makes has to copy it whole. To avoid that, for each static, non-array bind I want the locator to lend its temporary LOB to the execution and then empty its own `ref.temporary`. The `before` copy drops its hold on row-0 LOBs as well, so only the bound value holds the content. When the LOB comes back to the locator, it holds that same LOB, changed or not. That is right, because the locator names that LOB.

The LOB must go back on both paths. After a successful execute I call `giveBack` directly. If an `OraError` is thrown, I call it before rethrowing, and the destructor covers any other exit. Loans go back newest first, because a locator bound twice lends only once: the second `lend` sees a `temporary` that no longer matches and does nothing. `lend` skips dynamic binds, array binds, non-LOB types, and row LOBs. Tests should check three things: a bound temporary CLOB appended in a loop has the full content afterwards; a failing statement leaves the locator's LOB intact; and the same locator bound twice still works.